Programs running on the lab never receive the notices a real system sends, such as power notices (WM_POWERBROADCAST) and the end-of-session query (WM_QUERYENDSESSION). Their handling of suspend, resume and logoff cannot be tested. A tester should be able to send such a notice to every program's windows, see each window's answer, and see which windows did not answer in time.

This header declares what the windowing layer offers across files. The remote side has only post-style calls, remotePost and remotePostAll, plus remoteShow and remoteFront. Those return without waiting for a window procedure to run. A system notice is different: the sender needs each window's LRESULT, so a refusal can be reported, and it must not hang on a busy program. So I declare two functions under a new section for system_notice.cpp. sendNoticeLocal sends to each top-level window of this process and waits up to a timeout. remoteSendAll does the same in every other process of the lab. Both return a vector of NoticeAnswer, which holds the hwnd, the class name, whether the window answered, and its result. The timeout is a std::chrono::milliseconds, so the header now needs chrono.

Several other pieces have to change with it. The listener's SENDALL verb has to carry the answers, with a bounded timeout and with tabs and newlines in class names made safe. The socket timeout has to stretch to cover the notice wait, and there needs to be a public entry point and a command-line verb that uses it. A test should check two things. A window that answers reports answered with its result. A window whose thread is busy comes back not answered once the timeout passes, and the sender is not blocked beyond that.